When a UDS control request addresses several simulated devices and one of them has a refuse code, the tester gets a negative answer, yet the devices checked before it have already been started. A refused request should leave every device untouched. The start behaviour should match ordinary device control.

Today `udsControl` walks the devices once and, for each, checks `refuseCode` and then starts it straight away: it advances its signals, rebuilds `parameters` from the request's numeric non-response items, and marks it running, temporary, with `startTime = now`. Because the check and the start share one loop, a refusal from a later device returns a negative answer after earlier devices were already changed. The same start sequence is also copied from `controlDevice`, so the two paths can drift apart.

I'll split the work in two. First I check every device for a refuse code. Only after all pass do I start them, with `temporary` set to true, since control lent to the tester lasts only as long as the session. The start logic moves into a shared `startDevice(device, request, data, now, temporary)` member, which `controlDevice` also calls, and I declare it in the class header. A test should send a multi-device control where the last device refuses and check that it answers negatively and no device is running or has new parameters. When no device refuses, every device should be running, temporary, and hold the request's parameters.